The diagnostics file deals with glibc's strerror_r by declaring __xpg_strerror_r itself under #ifdef __GLIBC__, with another preprocessor branch inside system_error_text. This platform quirk should live in one shared place, so the diagnostics code reads plainly. The messages must not change.

Right now system_error_text picks between two calls. Under glibc it calls __xpg_strerror_r, which it declares itself as extern "C", because glibc's own strerror_r returns a char pointer. Everywhere else it calls strerror_r. Either way it returns text on zero and "Unknown system error" otherwise. The listing work already brings in a platform.h with helpers in support::internal (output_room_for, commit_output_to). That is a natural home for the int-returning error text call, which I'll name internal::error_text, and it keeps the glibc branch out of this file. Leaving the branch here would mean every other file that wants the same form has to repeat the declaration.

platform.h has to declare and define error_text with the same int-returning meaning on both branches, returning zero on success. I still need to check whether it already exists or is added alongside. A test should check that a known errno gives the system text. It should also check that an unknown number, under glibc too, gives "Unknown system error" rather than glibc's invented wording.